When the web process shared by several windows of one origin crashes, every window comes back, but each one comes back in a web process of its own. After a crash, windows that used to share one process no longer do, and each later crash leaves it that way. Windows of one origin should share a single web process again after they recover, crash after crash. Each window should still reload its own page at its own address (window key included) and answer from its own window. Otherwise the memory and process count grow, and the sharing model quietly breaks.

Today `build()` creates the view inline. It asks `view_to_share(settings_.url)` for a live view of the same origin and creates the new view as a related view of it, or in the shared `web_context()` when there is none. It then pushes the view into `live_views()` and connects the signal handlers. When the web process goes, `on_terminated` logs the event, tells the bridge the page changed, and posts a `webkit_web_view_reload` on the same view. A reloaded view whose process has died gets a fresh process of its own. After a crash of the shared process, every window it served reloads that way, so each ends up alone. The relation to the other views cannot be re-established for an existing view.

So I won't reload. I'll replace the view with a new one made the same way `build()` makes it. To do that I'm pulling view creation out into a `make_view(url, background)` member. It creates the view, records it in `live_views()`, sets the background, adds it to the overlay, shows it, and connects the four view signals. That means the overlay has to become a member, `overlay_`, instead of a local in `build()`. It also gets cleared in `on_destroy` alongside `window_` and `view_`. I could instead keep one window's view and only relate the others to it, but the window whose callback runs first has no live peer. Treating every window the same way is simpler: the first one back creates a fresh process, and the rest find it through `view_to_share` and join it.

Order matters. In `on_terminated` I remove the dead view from `live_views()` right away, before posting. Otherwise a window replacing itself could pick another window's dead view as its related view. The posted task holds a weak pointer and calls `replace_crashed_view`. That method returns early if `view_` is null or the window is `forgotten_`.

Several details matter inside `replace_crashed_view`. A dead view's URI is empty, so I take the address from the current back-forward list item and fall back to `settings_.url`. That keeps the window key that was in the loaded address. I read the current background color off the old view rather than recomputing it, since it may have been changed since build. I record whether the view had focus, so I can restore it on the new view.

The content manager is the subtle part. `build()` drops its own reference once the view holds it, so removing the old view from the overlay could free `ucm_` and every page script in it. I take a temporary ref around the swap and drop it after `make_view`. I disconnect the old view's handlers by data first, so nothing fires into `this` from a view on its way out. Then I load the URL into the new view if it is non-empty. The comment on `ucm_` should say that it is held by the view and is ours only during a replacement.

The end-to-end crash test should assert that exactly one web process serves the windows before each kill. After every page comes back at its old href with the right window label, it should wait until the shell again has a single web process. Running that twice proves the sharing survives repeated crashes, not just the first. The log line "crashed; reloading the page" is unchanged and should still appear.